When a FIFO sits at the output path, FileOutput::Open blocks indefinitely, waiting for a reader that may never come, and it accepts device files as outputs too. The open should fail at once with an error whenever the path is not a regular file, so recording cannot hang.

FileOutput::Open currently calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and it returns errno on failure. O_NOFOLLOW keeps symlinks out, but nothing keeps out a FIFO or a device. A blocking write-only open of a FIFO with no reader stalls the caller. I will add O_NONBLOCK so the open returns at once. On a reader-less FIFO it then fails with ENXIO, which I map to EINVAL. When the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning EINVAL. The writes that follow expect blocking behaviour, so I clear O_NONBLOCK with fcntl, and I treat a failure there as a refusal too.

I prefer checking the descriptor over a stat of the path before opening, because a stat beforehand could describe a different file than the one opened. The logger and the CreateFileW shim get the same treatment, so those writers too refuse non-regular targets the same way. A test should create a FIFO, open it with nothing reading, and expect a quick EINVAL. It should also check that /dev/full is refused.